After a command, kestrel takes any word it does not know as an argument, even one that starts with "-". A mistyped or unsupported option (`items read --bogus`, `report x --clear`) therefore goes to the device as data, or fails later in a confusing way, instead of being refused. There is also only one help text. `kestrel status --help` prints the general usage, not that command's words and options. I want every option a command does not take to be named as a usage error (exit 2) before any device is opened. I also want `kestrel COMMAND [VERB] --help` to describe that command or verb exactly.

Right now parseCommandLine knows only kestrel's own options, through the kOptions table and findOption. Once it reaches a page command, it puts every other word into pageArgs, whether or not it starts with "-". Each page command then re-parses those raw words itself. The service, fiscal and terminal pages, for example, keep a FORMS table with minArgs, maxArgs, flag bits and a hand-written usage string per verb. Nothing checks one table against another, so the usage strings, the static usageText(), and what each page actually accepts can drift apart. An option no page recognises never becomes an error at the parser level.

I could keep going with this pattern: make each page reject unknown dashes, and extend FORMS-like tables to the other commands. But that repeats the same argument logic in every page, and it still leaves the help text as a separate string to keep in sync. The better move is to declare each command once, as data. The declaration lists its verbs, their positional words with minimum and maximum counts, and their options with value names, help text and traits. The parser and --help are both generated from it. CLI11 is already included in the argument file, so I can build one subcommand per declared verb and let it do the matching and the help formatting. A CommandSpec also holds a check function for things the declaration cannot express, such as value syntax and file rules, plus the page's run function. commandSpecs() gives the order for the general help.

The parsed result needs a shape that pages can read without parsing again. It has plain words (the verb first when there is one), repeated option values kept in the order given, and a set of flags. value() returns the last occurrence and all() returns every one, so `--port A --port B` and a single-valued option both work. Traits on the declaration let the Invocation collect the facts the main flow needs before connecting. outputFiles records each file a command writes, with "-" meaning standard output. irreversible is set by a verb such as fiscalize, or by a flag such as delete --all. yes records whether --yes confirmed the step. A verb marked offline sets offline, so it does not need a device.

There are edge cases to keep from the current behaviour. A negative number after the command must still count as a word, and "--" must still turn every later word into a word. Everything after "sim" still goes to the simulator untouched. kestrel's connection options may still come before or after the command. What changes is that an unknown option after the command becomes an error that names it, instead of being passed through as data. The help string also now says where a word beginning with "-" has to go.

Other code has to follow. pageArgs goes away and pages read args, so every page's own FORMS-style parsing can shrink to its run and check functions. usageText() is replaced by helpText on the Invocation, which holds either the general text or the help of the command named before --help. paramReadInput and paramWriteInput leave this header and probably move next to the code that sends command 255. Their test in the argument tests goes with them, and where they end up still needs a look.

The tests should cover three things. First, the general help must list every declared command name, the connection options and the exit-status section. Second, every command and verb's --help, except the sim command's, must exit 0 with nothing on stderr and contain "Usage: kestrel NAME", the verb's text, each word name and each option name. A command with several verbs must list them all. Third, a set of unknown options such as `date get --now`, `table get vat -o f` and a leading `--bogus` must each be named and exit 2 before anything is opened.